The check that the serial port is free after the driver ends is written twice: once in the shell tests and once inline in the replug test. The two copies differ. The shell copy resets the simulator and never checks that the mixer link actually comes up. I want one shared check, used by both tests, that proves a new driver can really use the port. Separately, a failed command post should report which command number failed.

Today the Shell fixture has its own `ExpectPortReusable`. It clears the infodriver events and calls `msReset(sim)`. It then starts a second `harness::Driver` and expects `msWaitKind(sim, MSK_STARTUP, 1, 60000)` to return 1. It waits for "hooked", sends "close" and expects exit 0. The replug test does something similar inline, but it takes a baseline with `msCount(sim, MSK_STARTUP)` and waits for one more startup than that. It also calls `AfterPoll()` and checks `WaitState("OK", 2)`. Counting from a baseline is the better approach: it doesn't wipe simulator state as a side effect, and it works whatever happened earlier in the test. The replug version also proves real traffic, not just that the port opened.

So I'm merging both into one helper on the shared fixture, `ExpectPortFreeForANewDriver`. It uses the baseline startup count, waits for "hooked", lets the driver poll and reach state OK, then closes and expects a clean exit. Both `CloseMessageFromInfodriverEndsDriverAndFreesPort` and the replug test will call it, and the Shell-local method goes away. The replug test currently reuses its `driver` object, which the helper does not; that should be harmless because it already exited. While I'm in this file, the `ASSERT_TRUE(harness::Post(...))` in the command loop gets a "command N" message, so a failed post says which number broke.